Dropping a file whose name is not valid UTF-8 onto the dialog's buttons hands the command a mangled path that names a different, missing file. Dropped local file names should reach the command byte for byte, including unusual but valid names containing percent signs or newlines.

Today LocalPaths takes each local-file QUrl through url.toLocalFile() and then toStdString(). File names are bytes, but that route forces them through a QString. Bytes that are not UTF-8, such as a name beginning 0xFF 0xFE, turn into U+FFFD replacement characters. The resulting std::string then names some other file that does not exist. Avoiding QString is the fix. For a URL with an empty host or "localhost", I take url.path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 is lossless. I percent-decode that with QByteArray::fromPercentEncoding and copy the bytes straight into the string. For other hosts I keep the toLocalFile route, since the raw path alone would drop the host. I compare the host case-insensitively. Empty results are still skipped, and non-local URLs are still ignored.

The test should drop two URLs onto the encrypt button. One is encoded with %FF%FE. The other is built by fromLocalFile from a UTF-8 name containing é, a literal "%25" and a newline. Both must arrive exactly as bytes, with no double decoding of the percent sign.